The "Get Results" and "Get Thumbnails" runs in the ChemSpider form work the same way: they disable the buttons, walk the first rows one by one, update the progress bar, and restore the buttons at the end or on failure. Today each run has its own copy of this code, with its own remembered button state. The two search-answer handlers also repeat the same unanswered-check and logging. The copies can drift apart, for example by restoring the wrong button. One shared path is wanted for each, with no change in what the user sees.

Right now btnResultsClick and btnThumbsClick each disable btnSearch, their own button and the other row button. Each saves the other button's enabled state, in thumbsWereEnabled_ or resultsWereEnabled_. Each then calls BeginRun and starts either NextDetails or NextThumbnail. Those two stepping functions are the same apart from the request they send and the flag they restore. FailRun, which cancel and the unanswered-request paths use, has a third copy of the restore logic that branches on run_. So one idea, "which button was the other one and what state did it have", lives in five places with two flags. The status and results handlers both open with the same block: call FailSearch if there was no answer, otherwise log the URL, the answer and the status.

I plan to merge all of this. StartRowRun(TRun) does the disabling and the saving, calls BeginRun, resets row_ and steps. OtherRowButton(run) maps a run to the button it must give back: btnThumbs for Details, btnResults for Thumbnails. That leaves one flag, otherRowButtonWasEnabled_. NextRow replaces both steppers. It dispatches on run_ to GetRecordDetails or GetRecordImage, so BeginRun has to have set run_ before the first step, and it does. FailRun becomes EndRowRun. Its name and comment now say it ends a run whether or not the run failed, because the normal end of NextRow also goes through it with an empty message. That also removes the separate EndRun and button restore at the normal end. The two answer handlers get LogFilterAnswer, which returns false after calling FailSearch.

I could have passed the request function into a single stepper as a callback, or kept two steppers that share a helper. But run_ already says which kind of run is active, so branching on it in NextRow is simpler and keeps one source of truth. btnThumbsClick still clears ImageList1 and the row icons before it starts. It keeps its own early return when a run is active, so that clearing does not happen during a run.

I need to keep the order of the button changes exactly. The run's own button is disabled before the other button's state is read, and the other button is disabled afterwards, which matches today's order. EndRowRun copies run_ before EndRun resets it, and only that copy can choose the button. The own button stays disabled at the end, as it does today. The spin edit is still read on every pass, and the row index is only divided by the limit when row_ < limit, so a limit of zero ends at once with the progress bar at 100 and never divides by zero. When the message is empty, EndRowRun does not log and shows no error, so cancel and normal completion stay quiet.

The header changes with this. The declarations of NextDetails, NextThumbnail and FailRun go, the new members are declared, and the two flags become one. Nothing else should call the old names, but I will search the project to make sure.

Tests should pin down the button states after each run finishes normally, is cancelled, or fails on an unanswered request. After a run, btnSearch follows whether Token is set, the run's own button stays disabled, and the other button returns to its earlier state. They should also check that a run over zero rows ends at once with progress at 100. Lowering the spin edit during a run should shorten it. For the search, the log should still show the URL, the answer and the status in that order, and an unanswered status or results request should still end the search through FailSearch.